Several test files guard a single gtest assertion with a bare `if`, as in `if (Rock()) EXPECT_EQ(...)`, `if (Root()) ...`, `if (c.taken) ...` and `if (Open()) ...`. Because the assertion macros expand to their own if/else construct, compilers can flag these lines as having an ambiguous `else`. That is noise, and it becomes a build break anywhere warnings are treated as errors. The tests should compile cleanly, with no dangling-else warnings, and should check exactly what they check today.

In the design-load window tests, `Label3` exists only in the rock variant. The tests therefore check its text only when `Rock()` is true: "   110.0" on activation and after each choice, "   100.0" in the negative-increase case, and an empty string when the load cannot be worked out. The other files follow the same pattern. A fixture helper checks `Label3` only when it is non-null, the file-I/O test checks the character device only as root, the picture test checks the image size only when the picture is taken, and the cell-entry test checks the restored cell only while the dialog is open. Each of these places an `EXPECT_EQ` directly after the `if` with no braces.

The trouble comes from the gtest macro itself. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Placed as the unbraced body of an outer `if`, that `else` reads as binding ambiguously, and compilers probably warn about it under `-Wdangling-else` or similar. gtest tries to suppress this internally, but the warning still seems to appear with some toolchains, and with warnings-as-errors it would stop the build.

The smallest fix that changes no behaviour is to give each guarded assertion braces. I considered folding the condition into the assertion, for example comparing against an expected value chosen by `Rock()`. That reads worse, and it also changes what is asserted when the label is null, so it is not an option. Turning the guard into an early `return` or a `GTEST_SKIP` would be wrong as well, because the assertions that follow must still run in the non-rock, non-root, and similar cases. Braces keep every line's meaning the same. Guards whose body is not a gtest macro, such as `if (drops) continue;`, are not affected by this problem and can stay as they are. The unbraced `if` on the restraint-term length probably deserves a look too.

No new test is needed. The evidence that the fix works is that the same suites build without the warning and that the same assertions still pass for both parameterisations. The project probably has other occurrences of this pattern that are worth searching for.